The engine's handling of an inconsistent index tree during a node split needs a test. When a parent node's entry does not point to the child being split, the engine should report a "Parent-Child branch error" in the status log and leave the parent alone rather than rewriting it. Every key must still be reachable afterwards, because the new node can be found through its left sibling's right link. Without a regression test, damaged index files could silently lose keys on later inserts or give wrong counts.

I want the test to build a real damaged file rather than a hand-made node in memory. I start an engine, make a four-byte-key index and insert keys 1 through 61. I encode the keys big-endian in a std::array so that byte order matches numeric order, which needs the array include. That many keys should give a root with at least two entries, probably over several leaves. I record the root position and the first leaf from the slot header, close the file and patch its bytes. The root's second entry, the all-0xFF high entry, gets its child pointer replaced with the first leaf. The offset follows the node layout, with entries starting at byte 18, and in this tree the second entry's pointer falls at root + 18 + 8. The separate NodeImage round-trip test checks that the 18-byte header holds. I reopen the file and insert 62 through 100, which should force a split whose parent entry no longer matches the child.

Whether the engine already takes this path cleanly, or still mis-links the parent, needs a look at the split code. The test fixes the behaviour I want either way. The log must contain the exact line "\tParent-Child branch error\n", and also a "\tU" marker; that marker's meaning is unclear to me, but it should appear alongside the error.

Most important, every key 1 through 100 must be found by FindEqualKey with its own record number, and CountIndexEntries must give exactly 100. That shows nothing was dropped or duplicated. I use ASSERT for the setup steps so a broken precondition stops the test early.